The window gives a technician no way to capture the raw traffic on the serial bus. They need a File menu command that starts writing every received chunk and every command written to a file. Choosing the command again stops the recording, and the item stays checked while a recording runs. Captured traffic is needed to diagnose installations and to replay them later.

Today the File menu in MainMenuBar holds only FileQuit, which has its caption, its Ctrl+Q shortcut and QuitRole. Items are looked up by object name, so the new entry needs a stable name, FileRecordBus, that WindowMain::connectMenus can find with itemNamed. I make the item checkable so the menu itself shows whether a capture is running. A separate Start and Stop pair would be clumsier, and toggling matches the recorder's recordingChanged signal. A separator named FileSeparator1 keeps it apart from Quit. The caption ends in an ellipsis because a file chooser follows.

Some edge cases need care. Qt flips a checkable item on every trigger, even when the chooser is cancelled or the file cannot be created. The window therefore has to reset the checked state from the recorder's real state afterwards. A capture that stops on its own must also uncheck the item. The menu test's File row needs the new names, captions and empty shortcuts listed in order. The header comment that lists the item names needs updating too.